Users want to type dates for the scan's date range, not just pick them, and that text needs to be read the same way the settings page reads its pickers: as UTC calendar time with no time-zone shift. Accept "YYYY-MM-DD" or "YYYY/MM/DD", optionally followed by a space or 'T' and "hh:mm" or "hh:mm:ss". A bare "to" date should cover its whole day. Anything malformed or impossible, such as February 30 or hour 24, must be rejected without touching the stored value.

This settings source already has text readers, such as ReadSizeText, which clamps a typed size. It also has StartOfUtcDay for day arithmetic. Nothing here turns typed date text into epoch seconds. The date range needs that, and it must match the pickers: UTC, no zone shift. So I build a CalendarTime from the text and hand it to UtcToEpoch from platform/LocalTime.h. I don't go through std::get_time/mktime, because those follow the local zone, and I don't reuse StartOfUtcDay, because it doesn't parse anything. I expect UtcToEpoch to reject impossible dates like 2019-02-30 or hour 24, but I should check that in the code rather than assume it.

I parse by fixed position, with a small ReadDigits helper that needs exactly N digits. This rejects "2019-8-14", letters, and trailing junk. The separator at index 4 must be '-' or '/', and the one at index 7 must be the same character, so a mixed "2019-08/14" fails. After the date, only lengths 10, 16 and 19 are valid. Index 10 must be a space or 'T', and the colons are checked where they belong. With a date alone and endOfDay set, I use 23:59:59 so the upper bound covers the whole day. An explicit time always wins over endOfDay. Every field goes into a local struct, so on failure *seconds is never written. I also need to declare the function in the header and document the accepted forms there.

Tests should cover both separators, the endOfDay difference, a time given together with endOfDay, and a date past 2038 so 64-bit seconds are exercised. They should also feed in a set of bad inputs and check that the output value stays unchanged after them.